When Orrisday's database file is damaged, or is not a database at all, the program stops at start with "Orrisday cannot open its database:" followed by the raw text of the storage engine. That text does not name the file, does not say what went wrong in plain words, and does not point to the dated backups the user could restore. It may even echo schema statements.

The message should name the file, say that it is damaged, and tell the user where the backups are kept, with no SQL in it. The caller should also be able to tell a failed start from "already running". On the main window, an agenda whose tables cannot be read should say "The database could not be read." in both lists, without opening a dialog.

Today `Orrisday::start` catches `store::Error` while opening the database. It shows a critical message built from `e.what()` and returns nullptr. That is the same nullptr the single-instance path returns when another copy answers. The message carries whatever the engine said, which for a damaged schema page could include `CREATE` or `TABLE` text. It does not name the file and gives the user no way forward, even though `ProgramFolder` knows a backup folder.

I want the error's code to choose plain words instead of passing the engine's text through. Damaged gets a sentence that points to the backup folder and says to copy the newest copy over the file. Locked, read-only and the general case each get their own advice. The file path follows the opening line of the message, run through native separators.

To let callers and tests tell a failure apart, I'd rather not change the return type, because every caller relies on the unique_ptr. Instead `start` takes an optional `Outcome*` that defaults to nullptr. It is set to Failed up front, to AlreadyRunning on both secondary paths, and to Started only once the window is shown, so any early return reads as a failure.

Two kinds of damage need to reach the same answer: a file that is only repeated text, and a real database whose `sqlite_master` page is broken. A test with two data rows should cover both. For the second row I create a filler table first so there is a page to break, then corrupt it with a shared `damageTable` helper in the test support code. The editor and list tests elsewhere also want that support code, which should bring locked, read-only or damaged trouble on demand. The test should pin down several things: exactly one dialog, the outcome is Failed, no main window appears, and the text contains the database path, "damaged" and the `/Database/` backup path but no `CREATE` or `TABLE`.

A second test starts the program normally and then damages `TASK_INFO` and `SCHEDULE_INFO`. Seeding a filler table first means those tables' pages come after the schema. The test then calls `reload` and `fillAgenda`. `lsttask` and `lstschedule` should each hold the single line "The database could not be read." and no dialog should appear. I still need to check how `fillAgenda` handles a read error today and make it show that line.